The settings dialog's layout code is tedious to read and easy to get wrong. The Profile, Data Source and Folders group boxes each place their widgets into a grid one call at a time, with hand-typed row and column numbers for every widget. That is almost twenty near-identical calls in which a mistyped index would quietly misplace a control. I want each grid row stated once, as a plain list of the widgets that sit side by side. The dialog should look and behave exactly as it does now: same widgets, same rows, same column order.

Right now `SettingsDialog::BuildControls` fills three `QGridLayout`s by hand. `profileLayout` gets `load_` and `save_` in row 0 and `default_` and `ok_` in row 1. `sourceGrid` gets three rows, each a checkbox, an edit and a browse button, for MAME, datfile and Raine. `folderGrid` gets two such rows, one led by `makeBackups_` and one by `tempLabel`. Every call spells out both the row and the column. The columns always run 0, 1, 2 from left to right, so most of those numbers carry no information. The repetition is a risk: a copy-paste slip such as two widgets at the same cell would compile fine and only show up on screen.

The pattern is always the same: a row index, then widgets filling consecutive columns starting at 0. I'll add a small free helper in the file's anonymous-namespace area, next to the other file-local helpers such as `PriorityComboIndex`. It takes the grid, the row and a `std::initializer_list<QWidget*>`, and it places each widget at the next column. Only the row stays explicit, which makes each line read like the visual row it describes. I prefer an initializer list over a variadic template because it is simpler, every argument is already a `QWidget*`, and the brace syntax at the call site keeps the row boundary obvious. I don't want a bigger abstraction, such as a table describing the whole grid, for what is three small groups. That needs `<initializer_list>` included explicitly rather than relying on it arriving transitively.

The edge cases are few. `tempLabel` is a local widget rather than a member, but it is still a `QWidget*`, so it fits the list. Members that derive from `QWidget` convert implicitly. The helper does nothing about spans or alignment, and none of the existing calls use them, so nothing is lost. An empty list would add nothing, which is harmless. The helper does not check for null widgets; the calls it replaces passed the same pointers, so behaviour stays the same.

Nothing else should need to change. The helper is file-local and the dialog's public interface is untouched. I should still confirm that no other grid in this file uses a non-zero starting column or a span that I might be tempted to fold in by mistake.

For testing, the thing to pin down is that the layout is identical. Building the dialog and checking `itemAtPosition(row, column)` on each grid should return the same widget as before: for example `mameBrowse_` at (0, 2) in the source grid and `ok_` at (1, 1) in the profile grid. Each grid's `rowCount` and `columnCount` should also be unchanged.